When the view is zoomed out to an extremely small factor, the reduced-view rendering breaks. The sample step, the per-box sample counts and the column sampling loop can all run past what an `int` holds, so painting such a view can produce garbage or crash. Other parts of the viewer are being hardened against far-off coordinates at tiny zooms. This downscaling path should also cope with any factor. Painting must stay well defined and show a sensible average colour. Rendering at ordinary zoom levels must not change.

In `Reduce`, `inv` is `1.0 / f`, and the step is `std::max(1, static_cast<int>(inv / 128))`. Once `inv / 128` is beyond the `int` range, that conversion is undefined. There are two more weak spots. Each column's `samples` and each row's `rows` are computed as `(s1 - s0 + step - 1) / step` in 64-bit and then cast straight to `int`. And the inner loop walks `int sx` from `c.from` to `c.to` by `step`, so a large step makes `sx += step` overflow `int` before the `sx < c.to` test can end the loop. At sane zooms none of this fires; at absurd ones all three do.

My plan is to keep the step in `std::int64_t` and derive it from `std::clamp(inv / 128, 1.0, 1e9)`. That bounds the value before any conversion and still gives 1 whenever `inv / 128` is below 1, as before. Within those bounds the result matches the old truncation, so normal zooms behave as they do now. The box sample counts are capped with `std::min<std::int64_t>(1 << 20, ...)` before the narrowing to `int`. Those counts can still be huge when the step is pinned at 1e9 and `inv` keeps growing. The column loop counter becomes `std::int64_t`, so stepping past `c.to` stays representable. I prefer clamping over refusing tiny factors, because the other changes also clamp picture deltas and widen midpoint arithmetic rather than reject input. If `f` is zero, `inv` is infinite and the clamp pins the step at 1e9, which is probably acceptable. I still need to check whether the row loop over `r0..r1` has the same `int` accumulation, and whether the capped `samples`/`rows` are used consistently as divisors.

A test should render at a very small factor, around 1e-12, and check that painting finishes and yields a plausible averaged colour. A second test should compare output at ordinary factors, including ones where `inv / 128 < 1`, against the current results to confirm nothing shifts.